The start-up responsiveness case in the operator roads suite only measures the start-up correctly when it runs first. Its meter starts at the window's first show in the suite set-up, and the case itself waits for the station page's reload and then stops the meter. If the order changes, or a filter or shuffle runs another case first, that case's dialogs and helpers fall inside the measurement, and the result is unreliable in both directions. The measurement should cover exactly the start-up, from the first show until shortly after the station page reloads, whatever order the cases run in.

Today SetUpTestSuite starts the window under Openbox and creates s_startGaps, an EventGapMeter with a 20 ms timer, right after the first show. StartUpHoldsTheWindowForNoLongStretch then finds the QWebEngineView and waits up to 30 s for its URL path to become "/Pages/CorvaneDisplay.html", which is the reload the start-up does 6 s after the view is set up. It waits about another second, stops the meter, and expects the longest gap to be under 1500 ms. The comment says it must run "First in the suite". Nothing enforces that. Any case that runs before it puts its own work into the measured window and stretches the end point.

The fix is to move the end of the measurement into SetUpTestSuite, so it is fixed before any case runs. After creating the meter, the set-up finds the view, waits for the reloaded station page, waits the extra second, and stops the meter. The case only reads the result. I thought about keeping the wait in the test and giving each case a fresh meter, but the start-up happens once per suite, so the set-up is the only place that always comes before every case. Other suites are moving their one-time start-up work into the suite set-up in the same way, so this matches them.

One edge case is a reload that never arrives. In the set-up I don't want an ASSERT on the reload to decide the outcome for the whole suite. So I store the result of waitUntil in a new static, s_bStationPageReloaded, and the start-up case asserts on it. That way a missing reload fails this one case. The null-view ASSERT_NE does stay in the set-up. It only aborts the set-up function. Whether gtest then skips or fails the suite's cases probably needs checking, but a missing view breaks everything anyway. The second-long wait is still bounded at 5 s, and the meter is stopped in either branch, so later cases never add to it.

The static needs an out-of-class definition that starts as false. The test's comment should no longer claim it runs first; it should say the measurement comes from the suite's set-up. The test still pins the same two things: the page reloaded, and the longest gap stays below 1500 ms. It still prints the longest gap and the elapsed time.